When the view and the cache are unchanged from the last frame, the still backdrop restores every rectangle the last frame drew outside the cache and then draws all of those draws again. That is true even when most of them are identical. Frames that repeat should only touch what actually changed, so that steady scenes cost little.

Today `settle`, in the unmoved case, restores every rectangle in `damage_` from the cache and then replays every draw listed in `outside_`. I want a cheaper path. If this frame's `outside_` matches the one the last frame drew, and `damage_` holds at least that many rectangles, then the draws that differ from `previous_` need redoing. That means restoring under both their old rectangle and their new one. Any trailing damage beyond the outside draws is restored too. Because a draw that is redone is laid down whole, any unchanged draw that overlaps a retaken rectangle must also be redone. I repeat that check until nothing more is added.

To make this work I keep a record of which draws went outside the cache last time, plus scratch vectors for the retaken rectangles and the redo flags, so `settle` does not allocate every frame. I also need `damage_` rebuilt in the same order for the next frame. Tests should check that the canvas matches a from-scratch render on every frame while some draws change and others overlap them. A shared helper that renders both canvases side by side keeps those tests short.